The pointer-device input code does not match the project's formatting style. Several lines run past the column limit: the one-line `has` accessor in the bit-set struct, the `any_of` call in `scan`, and the `erase`/`remove_if` call in `next`. The `case` labels in `buttonbit` also put their return statements on the same line. Reformat the file so it passes the formatter cleanly and reads consistently with the rest of the code, and leave its behaviour unchanged.

This is purely a formatting pass. The code does what it should. `bits::has` checks the word index against the array length before shifting. `buttonbit` maps `BTN_LEFT` and `BTN_TOUCH` to 1, `BTN_RIGHT` to 2 and `BTN_MIDDLE` to 4, and returns 0 otherwise. `scan` opens numbers 0 to 63 that no device already holds, and `next` drops devices whose fd went negative. The problems are that a few lines exceed what looks like a 100-column limit and that the short case labels put their returns on the same line. The formatter probably rejects both. I break `has` into a braced body, wrap the lambda-bearing `any_of` after the assignment, and split the `erase(remove_if(...), end())` call so each argument starts on its own continuation line. Each `case` gets its return on the next line, and `BTN_LEFT` still falls through to `BTN_TOUCH`.

I am not touching logic, names or the order of expressions. I avoid restructuring, such as moving the lambdas out into named predicates, because that would mix a semantic change into a style change. The formatter config itself probably needs no edits, but I should confirm that running it again over the file produces no further changes. No new test is needed. Existing behaviour tests for button mapping and device pruning should still pass unchanged, and a clean formatter check on the file is the real assertion.